The rotation backtest and the live rotation do not read a bar table's dates the same way as the other entry points. Depending on where a table enters, it may be dated by its time index, by a "date" column only, or by any of several date columns, and each path checks ascending order with its own messages. So the same table can be accepted, refused or dated differently from one entry to the next. Every pool member, the cash table and the benchmark should be dated exactly as the core reads them. A table dated by a column should behave like one dated by its index, and errors should name the dates they found.

Today `CausalRotation` keeps each member's raw table and dates it itself. If the index is not a time index, it calls `us_bar_dates` and stores the result in `read_dates`. It then checks those dates, column-read or index, with `require_ascending_dates` and aligns closes from the raw table against them. The cash table goes through the same steps. `benchmark_calendar` also calls `us_bar_dates` before `sorted_unique_rows`. Meanwhile the weekly resampler has its own `bar_dates`, which accepts "date", "datetime" or "Date". The macro code has `dates_of`, which accepts only "date". Three readers for one idea means a table can pass one entry and fail another. It also means the dates behind an error may not be the ones the user thinks were used.

The fix is to go through the shared readers that the other entries are switching to at the same time. For each member I take `checked_bars(table, what)`, which checks the table once and holds a column-dated table as one dated by its index. I then read the dates off it with `fills::dated_index`. `m.table` then points at that checked table, and `aligned_close` reads from it rather than the raw one, so closes and dates come from the same object. The cash table becomes a `DatedBars` read the same way. The benchmark calendar uses `fills::row_index`, which gives the dates without copying the table, since it is sorted afterwards anyway. Its refusal message goes through `dated_what`, so the text says which dates were read. I could keep `us_bar_dates` and only tighten its column rules, but that leaves a separate reader to drift again. Routing through the checked table also replaces the separate `read_dates` storage.

One knock-on effect is in `PoolPrices`. It currently reads "open" and "close" straight from `pool[p].second`, the caller's table, while the rotation now holds a possibly different, checked table for the same member. I switch it to `rotation.table(p)`. That way listing, opens and closes all come from the table the rotation dated, and a member the rotation skipped is skipped here too. Whether row positions can differ between the raw and checked table probably depends on what `checked_bars` does. Reading from one object avoids the question either way.

Edge cases need care. A table already on a time index should still be used in place, with no copy. A table with no dates at all must be refused by the shared reader with a clear message, not silently treated as undated. Duplicate or descending dates must still be refused for members and cash; the benchmark is refused only on a duplicate or missing date, and otherwise sorted. An empty cash table still means no cash series. The `(void)benchmark.values("close")` probe keeps the missing-close error first.

Tests should pin down a few things. A member dated by an index and the same member dated by a column should give identical closes, prices and picks. A repeated date in a member, the cash table or the benchmark should be refused with a message naming the source, such as "bars of X", "cash_df" or "benchmark_df". Any date column the core reader accepts should now work in the rotation exactly as it does in weekly resampling. The backtest's open and close prices should match the rows the rotation aligned. `us_bar_dates` probably has no remaining users here, so I drop its using-declarations; its other callers still need a look.